The GuiInteraction header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the member fields don't line up. It should match the house style so the code stays consistent and later diffs aren't cluttered by formatter churn.

In the GuiInteraction class declaration, the `public:` and `private:` labels begin at column zero. The project's formatter probably expects them indented two spaces inside the class body. The member block also has two trailing `// window thread only` comments, on `editBoxes_` and `openBoxes_`, that start at different columns. They should be aligned. Another source file in the same sweep gets its one-line function bodies, such as `UpdateCheck::SetFetcher` and `VersionMessage`, expanded into multi-line blocks. So this looks like a project-wide pass to match the formatter's output, not a local tweak.

This is whitespace-only. No declarations, types, member order or comment text change, so behaviour and ABI stay exactly the same. I'd rather match the formatter's configured style than hand-pick a style per file. That keeps future runs from producing stray diffs. I'll check that other headers get the same specifier indentation. The only thing to test is that the build still compiles cleanly. A formatter check in CI would pin this down better than any unit test.